The font check accepts glyphs whose bounding box is turned inside out, meaning xMin is greater than xMax or yMin is greater than yMax. The packer sizes each glyph's bitmap from that box, so such a font produces a negative width or height. Fonts like this should be rejected, and the documented guarantees should say so.

Today GlyphTablesAreSound walks loca and requires each glyph's location to lie inside glyf. A non-empty glyph must also have room for kGlyphHeader before the next one starts. It never reads the box fields that follow the contour count, so an inverted box passes the check, and the packer then computes a negative bitmap size from it. I'll restructure the loop so empty glyphs, where at equals next, skip ahead with continue. For the rest, once the header is known to fit, I read xMin, yMin, xMax and yMax as signed 16-bit values at offset 2 and reject the glyph if either minimum exceeds its maximum. Equal values stay valid, because a zero-width box is legitimate. Checking here, next to the header-size test, means the read is already in bounds.

The header comment listing what a passing font guarantees needs a sentence about the box, and the function's own comment should mention it too. In the test, I'll corrupt glyph 'A' by setting xMax to 0x8000, the most negative value, and then separately setting yMax the same way. Each font must fail the check.